The sheet import preview reads poorly with real Chinese workbooks. Every column gets the same fixed width whatever it holds, so short numbers waste space while long department names or dates are cut off. The header caption of the chosen column is drawn struck through as well as bold, which makes CJK text hard to read. Rows use a height that does not follow the font. The preview should size itself sensibly to its contents and show the caption cleanly. The Chinese case should be covered by a test, and a developer should be able to save a picture of the preview to look at by setting LUCKY_SHOT_DIR.

In the TfrmSheetImport constructor, each preview cell is filled and then every horizontal section is set to a default size of 120. Nothing looks at what the cells hold, and the vertical header keeps Qt's default row height. In UpdateSelection the first row is bolded when it is the caption of the chosen column and first-row skipping is on. That row is also given a strike-out, which is unreadable on dense Chinese glyphs; bold alone is enough to mark it as not imported, so I drop the strike-out. The same function calls scrollToItem on row 0 of the chosen column whenever a column is chosen. Probably it runs during construction, before the table is shown or laid out, and it does not check that the item exists.

For sizing, I set the row height from the table's own font metrics (height plus a small margin) and let resizeColumnsToContents measure the real text. Then I clamp each column to between 60 and 220 pixels after adding some padding. A pure resize-to-contents could let one long cell make a column huge, and a tiny numeric column would be too narrow to click comfortably. The clamp handles both ends. Column widths are fixed once at construction, which fits because the preview content does not change.

The scroll now runs only when the table is visible and row 0 of the chosen column exists, and it uses EnsureVisible so it does not jump around needlessly. A column chosen before the dialog is shown is therefore no longer scrolled at construction time. I still need to check whether something scrolls it into view once the dialog is shown, because the intent is to bring an off-screen pick into view.

The test should build an xlsx the way an HR system writes one: Chinese headers, 300 rows of names, departments, a zero-padded number format and a date format. It drives the import through the preview seam and checks the following. The table has PreviewRows rows and 5 columns. The file label reads the total of 301 rows and the summary says 300 rows of column C will be imported. The formatted cells come out as 00001 and 2019-01-01. The detected column is 2. Because the preview is answered with false, no names end up imported. When LUCKY_SHOT_DIR is set, the test grabs the dialog and saves sheet-preview.png there for visual review, and QLabel is included for the label access.